Today, opening a local RTL-SDR stick always lists every attached stick to learn its serial, even when the caller has just listed them and already knows the serial. Callers should be able to hand over the serial they already have, so that the first open skips the extra listing. Later reopens must still follow the stick by serial across replugs.

Right now the LocalRtlSdr constructor takes only the library and an index. Open handles two cases. If `serial_` is empty, it calls `library_->List()` and records the serial at `index_`. Once it has a serial, it looks the stick up with `IndexOfSerial` and moves `index_` to wherever that stick now sits. Code that builds receivers from a listing already holds each serial, so it makes that listing twice. I'm adding an optional `serial` constructor argument with an empty default, so existing callers such as the test helper that passes only library and index keep working.

Storing a passed serial in `serial_` on its own would send the first Open down the `IndexOfSerial` path, which lists the sticks anyway and could fail for a name that isn't a real serial. The benchmark passes "bench", for example. So I'm adding `openedOnce_`. The serial lookup runs only after a first open, the listing runs only while the serial is unknown, and a known serial on the first open trusts the given index. A test should pin down three things. A first open with a serial does no listing. A reopen after a replug finds the stick by serial. A reopen whose serial has disappeared returns -1.